Minigames built on the shared control frame can react to single right-button events, but they cannot react to a whole right click, meaning a press followed by its release. The dove cote needs this. A click should count only when its press actually reached the minigame and was not forgotten while the minigame was busy.

Today the frame hands every right down and right up that does not arrive while busy to `onRightButton(event)`, and it tracks click state only for the left button, in `pressed`. A minigame that wants a right click would have to pair the events itself. It would also miss the cases the frame knows about: input forgotten while busy, and a release taken by another handler in `onMousePassedOver`. So I'll track a `rightPressed` flag beside `pressed`. It is set on right down and cleared on busy input. Unlike the left press, it is cleared whether or not `busyForgetsPress` is set. It is also cleared when another handler takes a right up. A right up with the flag set calls a new hidden step. That step defaults to nothing, like the others, and the header comment documents it.

In this test file the record gains a `rightClicks` counter, and the test Control hides `onRightClick` to count it. The test should pin two things. One right click counts exactly once, while the button events still count two. A press followed by a release that arrives while busy, then a second release, clicks nothing.